The About dialog's icon and the application's own icon are not tied together. The main window sets its own 32-pixel icon, while the application as a whole gets no window icon at start-up. So other windows and dialogs may show no icon or a different one. I want the application to carry one icon, at several sizes, set once at start-up. The About box should visibly show that same icon, and a test should keep the two from drifting apart.

Today main only sets the application name to "Orvanta". CMainFrame's constructor calls setWindowIcon with a QIcon built from AppIconPixmap(32), so only the frame has an icon, and only at one size. The About dialog puts a pixmap in the first label of its first group box. A test already checks that this pixmap is not null, but nothing says it is the application's icon. I'll add a SetUpApplication function next to AppIconPixmap. It sets the name and builds a QIcon from pixmaps at 16, 32, 64, 128 and 256, then installs it with QApplication::setWindowIcon. main calls it in place of the bare name call, and the frame drops its own icon so the icon lives in one place. Making it a shared function, not more lines inside main, lets tests run the same start-up.

The new AboutDlg test calls SetUpApplication, shows the dialog and takes the first label's pixmap. It compares that, converted to ARGB32, with AppIconPixmap at the same width. It also checks that the name is "Orvanta". Afterwards it clears the window icon so that later tests don't inherit it. The dialog itself probably still needs a look to be sure it draws its label from the application icon.